The fixture generator writes all its tables (the catalogue with its memo file, the two lists, DEVDIST) with text in code page 850, but no table says so in its header. Other programs must guess the code page, so accented names can show up wrong. The engine now picks its upper/lower-case rules from a table's language driver, so a table that names no code page only gets a-z case changes. Every generated table should declare code page 850 in its header. The output must still be identical on every run.

Right now `Oem` encodes every string with `TCodePage::CP850`. The tables themselves are made by `CreateTableFile` with only a version byte, the field list and, for the games table, 64 (probably the memo block size). So the header's language-driver byte stays at whatever `CreateTableFile` writes by default, which is probably zero, meaning no code page. The bytes are CP850 but the file doesn't say so. The new case-rule tests show why this now matters beyond display: driver 0x00 means ASCII-only casing, while 0x02 gives the CP850 pairs such as 0x82/0x90. Without the byte, anything that upper-cases these tables' text would leave accented letters alone.

`CreateTableFile` already accepts a driver argument; the tests pass one. So I'll pass the driver when the table is created instead of patching the header byte afterwards, the way the date and change stamp are patched. Patching would work, but creating the table correctly from the start is cleaner. Because the driver argument follows the block-size argument, `WriteList` has to pass an explicit 0 before it. I'll add `TextPage` and `TextDriver` next to each other, using `LanguageDriverCP850` from the language-driver header, and have `Oem` use `TextPage`. That keeps the encoding and the declared driver from drifting apart. I'll also update the file's header comment to say each table carries byte 0x02.

None of this touches time, so the output stays deterministic. The indexes are built from the table through the engine, so if any tag uses UPPER, its stored keys may now change for accented names. The fixtures need regenerating, and anything compared against them needs a look. A test should confirm that each generated table's header carries 0x02 and that two runs still produce byte-identical files.